The menu tracker singleton has grown into one large class. It holds the choosing of entries (selection fade, edit boxes, sounds, running an entry's command) alongside pointer handling (hot tracking, mouse move and up), keyboard handling (the beep), and the bookkeeping for the chain of open menus and the menu bars. That makes it hard to read, change or test any one concern alone. I'd like these concerns split into separate, focused parts that the tracker owns, with tests reaching each one through the part it belongs to. Menu behaviour must stay exactly as it is.

Today the selection-fade tests ask the tracker singleton directly for its fade with `tracker.SelectionFade()`. They do this in `TearDown`, where the leftover fade is deleted, and in every test that checks whether a fade was made, whether it is visible over the chosen entry's place, whether it outlives its menu component, and whether quitting clears it. The fade is state of the choosing step: it starts when an entry is executed and the menus close. It has nothing to do with pointer, keyboard or menu-chain bookkeeping, yet it sits on the same class as all of those.

The need comes from the tracker being one object with every responsibility on it. The other test suites show the same mix. The edit-box tests query `Editor()` on the tracker, the menu-bar mouse tests query `HotTracking()` and call `ExecuteEntry`, and the keyboard and mouse fixtures swap the sound player and the beep and drive `MouseMove`/`MouseUp`, all through the tracker. I plan to give the tracker accessors for owned parts: a chooser for fade, editor, sound and execution, a pointer part, and a keyboard part. Tests then go through the part that owns the behaviour, so here every fade query becomes `tracker.Chooser().SelectionFade()`.

I could keep thin forwarding methods on the tracker so no caller has to change. That would leave the tracker's interface as wide as it is now and hide which part owns what, which defeats the split. So callers, tests included, move to the owning part, and the tracker keeps only the things that really are about the whole, such as `CurrentMenu()`, `TopWindow()` and `CloseAllMenus`. Those calls stay on the tracker in these tests.

A few edge cases need care. `TearDown` deletes whatever fade is left, so the chooser's accessor must return the same raw pointer the tracker used to, with ownership and lifetime unchanged. The test that lets the menu component go away and then flushes deferred deletes relies on the fade not being parented to the menu, so moving the fade's storage into the chooser must not tie it to a menu's lifetime. The quit test holds a `QPointer` and fires `aboutToQuit`; the chooser has to keep reacting to that signal, destroying the running fade and resetting its pointer to null. Also, when the fade setting is off, or `OnCloseQuery` keeps the menu open, the chooser must still hand back null.

Beyond this file, the edit-box, menu-bar mouse and keyboard/mouse fixtures need the same rerouting. The fixtures that now reach several parts add includes for the new part headers, which suggests the tracker header probably only forward-declares them. This file's includes need a look: if it doesn't already pull in the chooser's header, the call through `Chooser()` won't compile.

No new assertions are needed. The existing expectations already pin the behaviour that must survive the move: one click, the picture left over the entry's rectangle, the desktop and per-menu fade switches combining, nothing faded when a menu stays open, the fade stepping away after its menu is deleted, the submenu case fading into the screen as it was before the submenu opened, and quitting freeing the fade. Only how the tests reach the fade changes.